Reading a real number from a text field always goes through the general conversion, even for the short, ordinary values that make up most input. I want those common values read more cheaply. The result must not change at all: every real read must still be the nearest double to its text, exactly what a correctly rounded strtod returns. That holds for signs, leading zeros, points in any position and exponents. A randomized test comparing the reader with strtod should pin this down.

Right now `parseReal` scans the digits, tracking the significant integer digits, leading zeros after the point and whether any non-zero digit appears. It returns a signed zero early when no non-zero digit is seen. Otherwise it hands the magnitude to the general conversion, which probably relies on `from_chars`. That path is correct but is the only route. Many fields hold a few digits and a small exponent, and for those there is a classic exact shortcut. An integer mantissa no larger than 2^53 and a power of ten up to 10^22 are both exact doubles. A single IEEE multiply or divide of two exact values is correctly rounded, so it yields the nearest double.

So during the existing digit scan I also accumulate the digits into a `uint64_t` mantissa and count the digits after the point. I stop accumulating once the mantissa exceeds `kPow10[18]`, which keeps the next step well inside 64 bits. The decimal exponent is the parsed exponent minus the fraction digits. If everything fit, the mantissa is at most 2^53 and the exponent is within ±22, I multiply or divide by a table of exact powers and apply the sign. Anything else falls through to the existing general path, which stays the fallback. I don't push the table past 10^22 because 10^23 is not exact. Leading zeros feed the mantissa harmlessly, and the all-zero case keeps its earlier return.

The test should build random texts with 1 to 20 digits. It should include an optional leading minus, a point at a random position (sometimes none) and an optional exponent from -30 to 30. That mixes fast-path and fallback inputs. For each text it asserts `kFieldOk` and exact equality with `std::strtod`, which needs `<cstdlib>` and `<string>`.